The `lanorix --help` text is one long string written by hand. The man page lists the options again, separately. Defaults, format descriptions and per-subcommand meanings are typed in both places. Nothing ties either of them to the option table the command line actually parses. They can drift from the program, miss an option, or list one twice.

I want `--help` and the man page's OPTIONS section to carry the same full detail as today, taken from the table of options the program really accepts. Each option should appear exactly once, so the documentation cannot disagree with the parser.

Today `OptionHelpTable` gives each option a name, a metavar, what it completes and a one-line `brief` with no full stop. `SubcommandHelpTable` gives each subcommand a one-line description. The longer material lives only in the hand-written `kUsage` string: the 8 MiB receive-buffer default, the profile path under `XDG_CONFIG_HOME`, what tsv, csv and json contain, and how `--retries` differs between scan and the subcommands that change devices. The man page keeps yet another copy, guarded only by a check that it names the same options. So every new option means editing three places, and the table that completion already uses knows the least.

The cause is that the help entries have nowhere to hold more than a line. My fix is to give `OptionHelp` a second field, `details`: sentences more, which may be empty. Then I fill it for each option from what `kUsage` says now. `--help` and the man page can then both be printed from `OptionTable` plus this help.

I prefer this to keeping `kUsage` and tightening the man page check. A check can say the copies disagree, but it cannot stop the duplication, and the prose in two places would still drift. I also prefer it to parsing the usage string for the man page, which would tie the page to column layout. The header gains a `ManPageOptions()` that renders roff from the same data, and a build tool probably prints it into the page.

Some options mean different things per subcommand, and the details have to say so in the text because an entry now appears once. `--format` describes scan's tsv, csv and json, then the one-row-per-device outcome of the changing subcommands, then the tsv or json of watch and diff. `--retries` gives scan's default of 0 and the changing subcommands' default of 2. `--mask` and `--gateway` explain what they do under plan. Options like `--ip` and `--mac` have nothing more to say and get an empty string, so the renderers must skip empty details rather than emit a blank paragraph. Since the per-subcommand usage lines may no longer list every flag, I add the relevant options to the briefs of set-ip, set-mac and plan: `--ip`, `--mask`, `--gateway`, `--mac` and `--range`.

Other work follows from this. Every aggregate initialiser in the table now passes five fields. The header needs `<string>` for the new declaration. The usage text rendering has to be rewritten to walk the table, and I still need to look at how `--scan` and `--help` are handled, since they belong to the reader rather than the table. In roff the hyphens of option names must be written `\-`.

A test should pin down the promise rather than the wording. Collect `--scan`, `--help` and every `OptionTable` name. In `UsageText()`, each must start exactly one entry line, found as a newline and two spaces before the name, followed by a space or a newline. In `ManPageOptions()`, each must appear exactly once right after `.TP` as `.B` or `.BI` with the escaped name. The number of `.TP` entries must equal the number of names, so nothing extra slips in.